When the desktop entry or one of its files cannot be written, the installer reports it in its own wording ("Die Datei … konnte nicht geschrieben werden."). Other file-access failures in the program use a common wording that says more, for example that a file could not be written completely and that an earlier file of the same name is unchanged. The installer should report its write failures in that same wording, with the path and the reason, so users see one consistent message.

Today `writeFile` does its own work. It creates the folders with `platform::makeFolderPath` and returns `notWritten(path, failureReason(failed))` if that fails. It then writes through a `QSaveFile`, resetting and capturing `errno` around open, write, flush and commit, and builds the reason from `file.error()` and that errno. Error handling that works this way is probably repeated for other files elsewhere in the project, and its message says nothing about whether an earlier file was kept. I think the project's shared write helper, `platform::writeFileBytes`, and its `platform::RuntimeError` give the richer message, but the header that declares the helper still needs a look so I include the right one.

So I hand the byte writing to `writeFileBytes`, catch `RuntimeError`, and return `e.description()`. An empty string still means success, so callers like `DesktopEntry::install` keep their contract. For a folder that cannot be made, I do not want a second style of message. I throw `RuntimeError::fileAccess(path, withReason("kann nicht geschrieben werden.", failureReason(failed)))` inside the same try block, so that case gets the same prefix too. `notWritten` loses its reason parameter, and any other callers of it need checking. The `QSaveFile` and `<cerrno>` includes go away.

The tests need new expectations. A failing folder step should give "Fehler beim Zugriff auf Pfad/Datei: \"…\" kann nicht geschrieben werden. Ein Teil des Pfades ist kein Ordner.", followed by the partial-install note where that applies. An entry whose path is too long should give the helper's "konnte nicht vollständig geschrieben werden. Der Pfad ist zu lang. Eine frühere Datei dieses Namens ist unverändert.", and it should still leave the tree untouched and run no refresh. The test that only checks that no refresh happens should match on the quoted path rather than on a fixed opening phrase.